Calibration procedures are kept in a separate JSON file next to the records, not in the record store itself. They can drift from the records they belong to, and anything that reads the store never sees them. Procedures should live in the same store as the records, and the procedure command and the option that applies a named procedure should read and write them there. Likewise, a guided run that names a reference meter should find it among the instruments registered in the store, not only among the entries of the instruments file.

Today ApplyProcedure asks cal::FindProcedure for a name using cal::ProceduresPath(). That path is "procedures.json" in the folder of the journal file, or empty when the journal is off. The procedure module opens, parses and rewrites that file on its own. GuidedMeter always reads the instruments file at certificate::InstrumentsPath(), turns a parse failure into null, and passes the result to OpenReferenceMeter even when no meter was asked for. So there are two places that describe the same bench: the store, with its registered instruments, and loose files beside it that the CLI consults instead.

The record store already offers Meta and SetMeta, so I am moving the procedure functions to take a journal::TRecordStore& and keep the whole procedure object under one meta key. On the CLI side I need one way to get that store with clear failures. I will add a ProcedureStore helper. When the journal is off or has no path, it throws a usage error saying procedures are kept with the records. It also rewraps any exception from OpenJournal as a kExitUsage TCliError. ApplyProcedure and the procedure command's Run both use it, and messages name store->Where() instead of a file path. I prefer this to keeping a path-based API with the store hidden inside, because callers then hold one open store for the whole operation.

For the meter, GuidedMeter returns nullptr early when neither Opt.Meter nor Opt.MeterCmd is set, so the store is never opened needlessly. Otherwise it builds a single array of instruments. First come the store's instruments, each as name, model, serial, certificate, issuer and due. After them come the entries of the instruments file. A store that cannot be read is only a warning through Con.Error, because the file may still resolve the meter. A file that is neither an object nor an array is ignored. Iterating an object adds its values, so whether those values carry a "name" field needs a look. OpenReferenceMeter now always receives an array rather than possibly null or an object, and how it matches entries needs a look too.

While I am here I am putting the certificate_settings include back in order and adding journal_file.h. The procedure module drops its filesystem and whole-file includes.

Tests should check that a procedure kept through the command is found again by name through the store, and that it survives reopening. A journal set to off should give a usage error with the new wording. A malformed meta value should report the store's location. No meter option should yield no meter without touching the store. A meter registered only in the store should resolve, and a corrupt instruments file should not stop resolution from the store.